Opening a MIDI file currently skips the usual "内容が変更されています。保存しますか？" question. It hands the file straight to the import dialog while the window keeps the old document's path and modified state. A later conversion then replaces the song's text under the old file's name, and the next save can overwrite that file with imported content. Opening a MIDI file should behave like opening any other file. The unsaved-changes question comes first. The current song text stays visible until a conversion replaces it, but from then on the song is untitled and counted as unchanged.

Today `MainWindow::ImportMidi` reads the file and its header. If that read fails it reports the error and returns. Otherwise it rejects any open import dialog, adds the path to the recent list, and builds the dialog links. Nothing in that path touches the document's identity. The comment above it says the song "stays as it is until the dialog converts". The tests pin this down: `openingAMidiFileShowsTheDialogAndHoldsTheFileCommands` asserts that no question was asked at all. So the window still believes it is editing whatever text file was open before.

That is the cause of the trouble. A conversion writes new text into the song, but the document path still points at the previous file. Opening a MIDI file is really abandoning the current document, so it should go through the same save question as any other open. I want a single call on the file-handling side, `files_->BeginImport(path)`, placed after the old dialog is rejected and before the recent list is updated. It should probably ask the question and then drop the path and modified flag without clearing the text. The text itself should still only change on conversion, so the comment changes to "the song's text stays until the dialog converts".

I could clear the editor outright, as a new document would. That would throw away the visible text the user may want to compare against while choosing options, and the tests deliberately keep "Mine" and "Kept" after opening. So the identity is reset but the content is left alone.

There are edge cases. A file that cannot be read must still report the error and change nothing. The `MainWindowTest` case for an unreadable `X.MiD` primes a No answer and checks that the texts are kept. I still need to confirm whether the question comes before or after the read at that point in `OpenPath`. Opening a second MIDI file while a dialog is open must not ask again when nothing changed in between. That is why `otherFormatsAndBadFilesAtOpen` should see exactly one question across its repeated opens. After a conversion, though, the song is modified again, so the next open asks once more.

Several tests relied on the old silence and need adjusting. Any test that edits a field before opening a MIDI file would now trigger the question. In `refusedInputChangesNothingAndPointsAtItsBox` and `convertFillsTheSongFromTheFileAsItIsNow`, the typing moves to after the open ("typed while the dialog is open"), which is the situation those tests meant anyway. Where a modified state is unavoidable, a No answer is primed: the resolution combo change and the set-up before the first open. `sharedTestFilesConvertWithoutHarm` loops over files and converts each one. It has to append a No answer whenever the window is modified from the previous conversion, or the prompt queue runs dry.

The main test should pin the new contract precisely. The question list equals exactly the one save question, and the song text is still "Mine". `documentPath()` is empty and `modified()` is false right after opening, while the dialog is visible and placed as before. The multi-open test should confirm that the question count stays at one once the song is unchanged.